On a nearly full disk, a FITS cube recorded with the timestamp table turned on can come out wrong. The table is written when the cube is closed, and if it no longer fits, the result is either a short file that the recorder still reports as fine, or a cube that is thrown away entirely even though every plane was already on disk. The planes should be kept whenever they fit, even if the table does not. The session's last error and the log should say what was dropped and why, and no temporary file should be left behind.

At present `close()` calls `complete()`, which writes the cube headers. When `config_.cube_timestamp_table` is set, it also writes the TIMESTAMPS table. Then `file_.close(status_)` runs, and `salvageAfter` is called only when `status_` is non-zero. `salvage` cuts the temporary file at the 2880-byte block after the last complete plane. It then reopens the file, fixes NAXIS3 and calls the same `complete()`, so it writes the table again. If that close fails, the cube is logged as lost and discarded.

There are two gaps on a full disk. First, cfitsio can report a successful close even though the file on disk is shorter than the HDUs it claims. Nothing measures the file, so a truncated cube is accepted as good. Second, even when the failure is noticed, salvage asks for the same table that just failed to fit. It fails again and discards planes that were complete.

For the first gap, I add `closedWhole(with_table)`. After any close that cfitsio saw succeed, it checks the temporary file with `checkWrittenFits`. It expects two HDUs when the table was written and there are frames, and one otherwise. A short file sets `status_` to `WRITE_ERROR` and `errno` to the measured error, so `close()` goes into salvage as if the write had failed visibly. It runs after the close in `close()` and again after the close inside the salvage path, because that second completion can be short too. The same check probably belongs in the MEF writer, where only the extensions that are whole on disk should be counted and kept. It also belongs in the single-frame writer, which can report a short file as written.

For the second gap, I make `complete` take `with_table` instead of reading the config itself. I split the cut-reopen-complete-close sequence out of `salvage` into `completeAfterCut(with_table, wanted, cut_failed)`. `salvage` tries it first with the configured table. If that fails and the table was wanted, it tries once more without it, unless the cut itself failed. A failed cut means the file could not be shortened, so a second attempt is pointless, and the temporary file is left in place for recovery rather than discarded, as before. The new helper closes `file_` first if it is still open, with its status ignored. This probably covers entry from `close()` when `complete()` failed before the file was closed. Logging moves up into `salvage`, which then has three outcomes: ends at its last complete plane, kept without its TIMESTAMPS table, or lost. The failure text in `failure_` should still name the original reason, such as no space. I considered dropping the table up front whenever a write had failed, but that would lose the table in cases where the cut frees enough room for it. Trying with it first keeps it whenever possible.

Edge cases: with zero frames, salvage already refuses to keep the file. An attempt clears `status_` once its cut and reopen succeed; a failed one leaves the error for the caller. The header comment needs a note that the planes are kept without the table when it no longer fits.

The test should fill a small disk so that the planes and one spare page fit, but not the table. It should then check that there is exactly one file, shorter than the cube with its table, made of whole FITS blocks, with five readable planes and a clean fitsverify result. It should also check that NFRAMES appears only once, since the cube is completed three times, and that `last_error` says "No space left on device" with the final path. Finally, the log should contain "kept without its TIMESTAMPS table", and no temporary file should remain.